Readers that need an exact number of bytes, such as the layers stream reader and its header probe, treat any short read as corrupt data. A stream can legitimately return fewer bytes per call, which makes valid files fail to load. Callers that need N bytes should get N whenever the data is there.

TBoundedReader::Bytes and IsLayersStream call FStream.Read / stream.Read and compare the result with the requested count. Read is allowed to return fewer bytes than asked even when more data follows, for example on a buffered, piped or chunked stream. A partial read then looks like truncation. Bytes throws EReadError, and IsLayersStream reports that the stream is not a layers stream. The pre-check against Remaining() in Bytes does not help, because the data is there but arrives in pieces.

I'm switching these call sites to ReadFull, which I take to keep reading until it has the full count or hits end of data. That keeps each `!= n` comparison meaningful. Writing a retry loop here would be wrong, because the same pattern repeats in the TPF0 signature check, the TGA, PSD and PNG readers, the PE/NE resource code and the file buffer map. They should all use one helper.

A test should feed a stream that returns one byte per Read and check two things. First, layer data still loads and IsLayersStream still says yes. Second, a truly truncated stream still fails.